The port dialog tests build their fake serial port lists by listing bare values in braces, like {"COM1", 0x0403}. That only works while a port entry is a plain struct whose first two fields are the name and the vendor id, in that order. Any reshaping of the entry, such as a new field, a reordering or a constructor, either breaks the build or quietly fills in the wrong field. I want the test data to say plainly which value is the name and which is the vendor id, with every expected ordering and selection unchanged.

Today every test that needs ports either feeds a Ports list into the data table of bridgePortsComeFirst or passes one to usePorts, which installs it as the PortList source through PortList::setSource. Each element is written as a braced pair, a C string and a number, and relies on aggregate initialization of PortList::Entry. That ties the whole file to the exact layout of the struct: name first, vendorId second, and nothing in between. The expectations themselves, such as the 0x10C4 ports rising to the top and the others keeping system order, don't depend on that layout. Only the way the data is spelled does.

The cause is positional initialization. It is brittle in two ways. If Entry gains a user-declared constructor, or a member that stops it from being an aggregate, the braces stop compiling in about a dozen places. Worse, if a field is inserted or reordered with a compatible type, the braces still compile and silently put values in the wrong member. The tests then fail, or pass, for reasons unrelated to what they check. I'd rather the test file name the fields it cares about.

So I'll add a small free helper next to items and usePorts. It default-constructs a PortList::Entry, assigns name from QString::fromLatin1 and vendorId as a quint16, and returns the entry. Every braced pair becomes a call to it. I considered designated initializers, but they still require an aggregate and a particular language standard, so they only fix half the problem. I also considered giving Entry its own constructor, but that changes a production type purely for test convenience. I decided against both. A local helper keeps the change inside the test file and leaves Entry free to evolve.

There are a few edge cases to check. The helper default-constructs Entry, so any other members it has or gains must get sensible defaults. I still need to look at the struct to confirm that nothing uninitialized leaks into the comparison or sorting logic. Vendor id 0 is used for "no vendor id", as in the ttyS0 rows and the single COM1 cases, and passing 0 explicitly keeps that meaning. The 0x10C5 row stays a near-miss that must not be treated as a bridge. All the names are plain ASCII, so fromLatin1 is adequate. The values 0x0403, 0x10C4 and 0x10C5 all fit in quint16 without narrowing.

Nothing else in this file needs to change. The column types, the expected QStringList values, the refresh test that swaps sources mid-test, and the preset and apply tests all keep their current assertions. Only the construction of the input data changes. The helper has to sit before bridgePortsComeFirst_data and the test functions, alongside the existing helpers, so every call site can see it.

As for what the tests should pin down, they should keep doing exactly what they did. Bridge-vendor ports come first, with later ones ahead of earlier ones (COM7 before COM5). Entries with no vendor id are appended like any other. The top entry is selected, both initially and after a refresh. If any expectation moves, that means the helper built an entry differently from the old braces, and I'll treat it as a bug in the helper rather than a new behaviour.